When a library pair is open in the object view and one of its files is rewritten or touched on disk, opening an object still reads it using the positions from the old listing. That can show the wrong source or garbage without any warning. If a library has changed since it was listed, nothing should be read from it. The user should be told, and the pair's objects should be listed again from the files as they are now. Separately, two libraries with equal size and time but different contents should not be reported as the same.

Right now `ObjSource` reads one half of an object pair through that side's handle, using what was recorded when the pair was opened. Nothing checks whether the file is still the one that was listed. If someone rebuilds or copies over a library while the tool is open, a double-click in the object view reads from positions that may no longer match the bytes. The frame then shows whatever comes out as if it were the object. The guards in `lvLibsDblClick` are the early return for an out-of-range index and the existing "object list has changed" error for an invalid index, which do not cover this.

I detect the change with the size and time the library had when its objects were listed. If either differs now, or the file is gone, the side counts as changed. A private `CheckLibOnDisk(side)` does the check. `ObjSource` calls it before reading, so it throws a dedicated `TLibraryChanged` (derived from `std::runtime_error`) and leaves the output lines untouched. A public `CheckLibPairOnDisk` checks both sides. `ReloadLibPair` lists the pair again from disk and pairs it. If either library cannot be opened or listed, it throws and leaves the current pair as it was.

A dedicated type is better than reusing the runtime_error text. The frame has to tell "the file moved under us, relist" apart from real failures, and only the first should trigger an automatic reload. A touch that changes only the time also counts as a change. I cannot know that the bytes still fit the listing, and reading stale offsets is worse than an extra relist.

In the frame, the double-click checks the whole pair before switching to the files view, so a stale pair never half-loads one side. On `TLibraryChanged` it shows a notice built from the exception text plus "; its objects are listed again". The notice goes up before the reload because the new listing may raise damage notices of its own. The object view refill runs in a destructor, so the list is cleared and filled again even when `ReloadLibPair` throws, and the view never shows stale rows.

This sits awkwardly with the library comparison treating equal size and time as "same" without opening either file. A file can be rewritten and keep both. The library row for two files with equal size and time but different object contents should read as changed (status 3), not same. I rename that test to say so, and probably the rule itself needs to look into the libraries. I still need to check how that path decides.

The new test opens a pair whose sides differ and reads side 1, and the check passes. It then sets side 2's time forward and expects that `ObjSource` on side 2 throws with the lines left empty, that side 1 still reads, and that `CheckLibPairOnDisk` throws. Next it rewrites side 2 with a different object and reloads. The check should pass again, the rows should become "2 w w_a" and "1 w w_b" with counts "1/1 +1 -1 ~0", and the new object's export header should read correctly. Finally it removes side 1. `ObjSource` should throw the changed error, `ReloadLibPair` should fail, and the object rows should stay exactly as before.